Every pattern is compiled twice when it is loaded, once plain and once with the deadline callout in front. Most runs scan only short subjects and never use the callout form, so this double compile makes up a real share of their scan time. Only patterns that actually meet a long subject should pay for that second compile.

Right now `Regex::compile` builds the "(?C1)"-prefixed form first and the plain form second, and keeps both in `code_` and `plain_`. Yet `find` uses `code_` only when the subject past `start` is longer than `kPlainSubjectBytes`. A typical process, such as one prompt's sync, never meets such a subject, so that first compile is wasted. I'll make `compile` build only the plain form and keep the prefixed source. `bounded()` then compiles it under a `std::once_flag`. Matches already run concurrently under `jit_lock`, so `call_once` is the natural way to keep the lazy build race-free without another mutex.

Error reporting moves to the plain compile, and the offset no longer needs the 5-byte correction for "(?C1)". If the prefixed form somehow fails to compile, `bounded()` falls back to `plain_`. The match, depth and heap limits still apply there. The destructor frees `form.code`, which may be null, and `pcre2_code_free` accepts null. Tests should cover three things: a subject just over `kPlainSubjectBytes` still reports `limit_hit` on a runaway pattern, concurrent first use is safe, and error offsets point into the user's pattern.